The main window's parameter page has no way to open the dialog for editing the remembered text lists (the kinds 1 to 11 that the program keeps). Users should be able to edit such a list in that dialog and have it saved only when they confirm with OK.

Right now QtParamPageDialogs covers the start confirmation, the calculation parameters, the three user test type dialogs and the access code, all behind IParamPageDialogs. The string-list editor has its own form and Qt dialog, but the page has no seam to reach it. I'm adding an EditStrParams(int kind, StrParamList& list) entry to the interface. It follows the EditTestTypeList pattern: fill a TStrParamsForm with ListKind and a copy of the list, run StrParamsDialog modally, and write form.List back only on Accepted. On Cancel the caller's list stays as it was.

Because the interface method is pure virtual, every implementation has to get it, including the scripted and type test doubles, which just return false. The form probably uses a one-column grid plus labels and group boxes, so ControlStoreBinder has to handle QTableWidget, QLabel and QGroupBox. A test should pin down that the list comes back unchanged on cancel and that the edited items come back on OK.